Renaming a numbered series (IMG_0099.jpg, f1 … f9, track numbers) today means hand-editing or rebuilding the numbers with counters. What's missing is a way to add or subtract a fixed amount from a number already in the name. The choice of number should be the first, the last or every number, and the result should keep at least the original width. The digits of an extension like .mp3 must not be touched. A shift that would go below zero should be refused with a clear reason, unless the user allows negative results.

The job-applying code already has a pattern for jobs that can fail. ApplyDate takes an optional `failure` string. When the caller passes one, the reason goes there and the name is left alone. When it doesn't, the reason becomes the name, the way an engine error does. The shift job should follow the same pattern. TryApplyJobList then reports a refusal, and plain ApplyJob shows the message in place of the name, as the preview probably does.

I'll find runs of ASCII digits only up to ExtensionStart, so "a1 b02 c003.mp3" never shifts the 3 in the extension. Digits from other scripts, such as Arabic-Indic ones, are not numbers for this job. The amount is added to the value, and the result is zero-padded back to the old width, so 0099 + 1 gives 0100 and f10 − 1 gives f09. A negative result is refused unless int2 is 1, and then it becomes "-" plus the padded magnitude, so a010 − 15 gives a-005. Numbers of 19 or more digits are refused outright, because std::stoll plus the amount could overflow. Replacing from the last run backwards keeps the earlier positions valid when a number's width changes. Any other modifier value leaves the name alone.

Besides the engine, the command line needs --shift=N[:first|last|all] with N between ±999999999 and first as the default. A dialog is needed too. The test table should pin down: first versus last on "9 and 9", every number skipping the extension, width kept when shifting down, the exact refusal texts, the below-zero opt-in, no digits, the too-long case, non-ASCII digits, and an unknown modifier. Each row goes through both ApplyJob and TryApplyJobList to check the two failure paths agree.